The eigenvector start holds the smoothness energy for its whole run, even after the function has been read into the matrix. On large meshes that keeps a big object alive through the factorisation, which is the most memory-hungry step. The caller should be able to release the function as soon as it has been read. The resulting eigenvector must be exactly the one computed when the function is kept.

Today tolv::morse::eigen_solver takes the ptree, the func_ptr, a shift, the held variables and the output matrix. It keeps the function reachable until it returns, so the caller's psi_start cannot drop fs before the factorisation. I want to add an optional callback that the solver calls once, right after the function's last read and before factorising. That lets the caller reset its own pointer. The other approach would be to pass ownership into the solver by moving the pointer in. But psi_start takes fs by const reference and may still need it in other modes. A callback keeps ownership with the caller and leaves every existing call unchanged. psi_start will gain a std::function parameter to forward it.

The test has to pin down three things. The callback fires exactly once. The caller's pointer is really empty afterwards, which probably means the solver must not hold its own copy of the shared pointer past that point. The vector must match a run that keeps the function, bit for bit. Both runs reseed std::srand(7), since the start vector is probably random. I compare with std::equal rather than a tolerance because freeing the function must not change any arithmetic.